When the window closes, the one write of the settings can still fail after the earlier check found the file writable, for example because the system refuses it or the drive is full. The person should then be asked whether to close without the settings, just as when the file is known to be unwritable.

Today `mayCloseWithoutSettingsNotWritable` asks only about what the plan already knows, meaning a settings file that may not be written. A Yes sets `m_settingsLossAgreed`, and that answer holds for the rest of the close. The close's actual write, whose result will sit in `m_settingsAtClose`, can fail anyway, and nothing asks about that case. I am adding a companion, `mayCloseWithoutSettingsNotSaved`, which takes the `WriteResult`. It returns true at once when the write succeeded or the loss was already agreed. Otherwise it asks a Yes/No warning and stores the answer in the same flag, so one close never asks twice.

I am reusing the `ownTxtCloseSettingsNotWritable` text with `why(failed)` as its argument rather than adding a second message. I still need to check that this text has a placeholder for the reason. The close path that stores `m_settingsAtClose` still has to call this and stay open on a No.

A test should cover four cases. A successful write returns true without asking. A failure after an earlier Yes does not ask again. A failure with No keeps the window open. A Yes sets the flag.